The parallel-compression test for stand-alone frames checks only four compressors, each picked by its FOURCC, and it silently skips any that is missing. A compressor added later, or one that is installed but not on that list, is never checked against the sequential call. The test should cover every installed compressor whose frames stand alone, each at a size it accepts. It should fail outright if none is found, not pass having checked nothing.

Today the test walks a fixed table of MJPG, HFYU, ULRG and MPNG with sizes picked by hand. It calls FindInstalledCompressor for each code and skips the ones that are absent. The table can fall out of date, and if it is never found to be stale, the test can pass while checking nothing. I want to build the cases from vfw::InstalledCompressors() and skip the descriptors that carry VIDCF_TEMPORAL, since those frames do not stand alone and the packet-for-packet comparison does not apply to them. Each descriptor declares a sizeStep. So instead of one fixed size, I round 98×50 up to the next multiple of the step in each axis. That keeps the rows off whole-word widths where the step allows, and no codec gets a size it rejects.

The JpegBands engine is the one case that needs a larger frame. At 320×240 it is meant to split the frame into several bands, which is the parallel path worth exercising, so it keeps that size. The anonymous struct becomes a named Case so it can go into a std::vector. I add ASSERT_FALSE on an empty list, because Motion JPEG on libjpeg-turbo should always be registered. The rest of the loop, the frame generation and the comparison stays as it is, and the SCOPED_TRACE on the FOURCC tells me which codec failed.